The Ed25519 PEM key decoders return a bare string as their error. A caller who wants to tell a malformed ASN.1 structure apart from an unsupported algorithm, bad algorithm parameters, malformed private key data, or a public key of the wrong length has to match on message text. The errors should carry a distinguishable kind and, where relevant, a detail such as the offending OID. The existing human-readable messages should stay word for word, because sign_pack reports them and users may depend on that text. Separately, the pack-signing entry points should read pack JSON the same way the other pack entry points do.

At present, decode_private_key_pem and decode_public_key_pem return std::expected<..., std::string>. Every failure path writes its own text. Some go through asn1_error, which prefixes kAsn1Error to a fault. Others are inline std::unexpected calls: "public key error: unsupported algorithm " plus oid_text, "PKCS#8 algorithm parameters malformed", "PKCS#8 cryptographic key data malformed", and "public key error: Ed25519 keys are 32 bytes". decode_pem, check_algorithm and decode_whole all pass that string type upward through TEV_TRY. The only structure in the error is its wording, and that is why callers cannot branch on the cause.

I plan a KeyParseError struct in the header with a Kind enum (Asn1, UnsupportedAlgorithm, AlgorithmParameters, PrivateKeyData, PublicKeyLength) and a detail string. Its message() method rebuilds exactly the text produced today. I put the mapping from kind to text in one switch in this file, and I document it in the header comment in place of the old list of messages. Only Asn1 and UnsupportedAlgorithm use detail. The other three kinds give fixed text and ignore it. After the switch I add a fallback return of an empty string so the compiler does not warn about reaching the end of the function. I also considered keeping the string and adding a kind next to it, but that would leave two things to keep in sync. Storing the kind and rendering the text on demand avoids that.

Inside the anonymous namespace, a small key_error(kind, detail) helper builds the std::unexpected. asn1_error stays as a thin wrapper over it, so the many existing asn1_error calls in decode_pem, decode_whole and the structure checks need no edits beyond the return types. kAsn1Error is no longer needed. The signatures of decode_pem, check_algorithm and decode_whole switch to KeyParseError so that TEV_TRY still propagates the error unchanged.

Callers need updating. sign_pack wraps the key error as "KeyParseError(" plus a debug-quoted string, so it now quotes key.error().message(). That keeps the PackError text identical. verify_pack_signature maps any key failure to false, so it needs no edit. Other code in the project that calls these decoders, such as bindings or CLI code that prints the error, probably still needs a look to switch to message().

Alongside this, read_pack moves out of the validation file and into the pack reader, with a PackErrorKind parameter that defaults to InvalidPackJson. With that in place, sign_pack and verify_pack_signature can call read_pack and TEV_TRY in place of their repeated from_json_str-and-wrap blocks. validate_semantic_pack does the same, and diff_packs passes InvalidOldPackJson and InvalidNewPackJson. The error kinds and messages stay the same because the helper builds the same PackError from pack.error().message().

Tests should pin message() for each kind against the exact strings used now. They should include the ASN.1 detail, for example the "PEM " prefix from decode_pem, and the OID text for an unsupported algorithm. They should also check that decoding real fixtures yields the expected kind: a wrong algorithm OID, parameters present, a private key octet string that is not 34 bytes with the 0x04 0x20 header, and a public key whose length is not 32. Finally, the sign_pack error text should be checked to be byte-identical, and diff_packs should still report the old-versus-new JSON error kinds.